The vornikctl integration tests cover the same ground several times. The write-with-and-without-acknowledgement behaviour has its own test, which repeats much of the "what a result may claim" table. Other tests check the same top-level flags again and again, or spell out long per-device loops where one clear expectation would do. The suite is slow to read and slow to run, and a change in wording breaks several places at once. I want one table that states, for each command, with and without acknowledgements, what the result must say. The other tests should keep only the checks that carry their point.

Two tests now say the same thing. WritesAreConfirmedWhetherOrNotTheDeviceAcknowledges runs five writes against a simulator, once with acknowledgements and once with --no-ack. For each write it checks ok, the acknowledged flag and that the run took under 800ms. AResultSaysWhatIsKnownAndNoMore already runs single commands against variously crippled simulators and checks each device's result. The only things the first test adds are the acknowledged flag and the "never waits for an answer the protocol does not promise" timing. Those fit naturally as columns of the table, so I fold the first test into it.

For that, each table row gets an expected acknowledged value. The value is empty when it does not matter, and otherwise "true" or "false". I keep it a string so that rows which do not care can say so without a third bool state. A row also gets an optional command to run before the one under test. A factory reset on a device already at its defaults changes nothing, so it can only be "acknowledged". To show a reset confirmed without an acknowledgement, the device first needs a changed IP. The expected exit code column is redundant with the results: a run succeeds exactly when every device is "confirmed", "acknowledged" or "read". So I derive it from them. The timing check applies only to successful rows, run with --tries 5 at the 0.2s interval. A failing row legitimately spends its tries. The per-device ok flag and the top-level ok follow from result and exit code, so I stop checking them in every test. That includes the redundant one in the search-rounds test.

The table also checks the human-readable output. Building that argument list inline is noise, so I add a small TableOf helper next to Doc. It prepends the quiet, port, broadcast, bind and interval arguments and returns stdout. The risk the table check guards against is the reset row: it must not read as confirmed by a read-back when only an acknowledgement speaks for it. So I limit the check to defaults rows. I look for the absence of "by read-back" and the presence of the expected result word. Whether that phrase matches the current table wording still needs a look before I rely on it. Otherwise the absence check passes vacuously.

The shared-MAC test loops over every device and fishes out the refused one. I reduce it to two facts. Every other device is confirmed, so confirmed equals the device count minus one. The refused entry names both IPs and the --all-with-mac hint. This treats the refused device as the last entry. That holds for these command shapes, with kMac1 last on the command line, but it is an ordering assumption and I should confirm the output keeps it. I drop the lone defaults-on-kMac1 case, because the two-MAC defaults case already covers the reset path.

In the below-zero export test, the separate dev get is covered by the export itself, which reads the value back. The --force case can overwrite the input file instead of creating a fresh "old" file. The stubborn-device test only needs the "written, not confirmed" result. The error text detail belongs to the result wording, not this test. Some rows leave the table: the --store-nothing gateway and temp-lower rows, and --store-nothing defaults. The first two exercise the same "not confirmed" path as the rows that stay, and --store-nothing defaults the same "acknowledged" result as the plain defaults row.

What must stay pinned is this. For net, dev, mac and defaults, with and without acknowledgements, the result and the acknowledged flag are correct. A promised dev acknowledgement still reads true under --no-ack. Successful runs never wait out their tries. The table never claims more than the JSON.